The ISO-TP transport behind the diagnostic server and the J2534 tool channel is tied to a single set of behaviours and owns its own message filters. That makes it hard to share between the two users, which differ on padding, in-flight replacement, block-size handling and extended addressing. The transport should be configurable per user. The server's SetConfig handling must keep its current meaning for ISO15765_BS, the ORV extended-addressing switch and reopening acceptance after a driver re-init.

Today applyParameter calls into the transport for three things. It uses m_transport.filters().reopenAcceptance() after vectorInitDriver when the profile is on. It uses m_transport.setBlockSize for ISO15765_BS, and m_transport.setExtAddressing(1) for PT_CFG_ORV_EXTADDRESSING. Once the transport takes a filter set from outside and exposes an options struct, those entry points go away. The module now owns m_filters and keeps the extended-addressing mode in an atomic that the filters read. So reopening acceptance goes straight to m_filters. The block size becomes a read-modify-write of IsoTpOptions through options() and setOptions(). That keeps the other fields, such as replaceInFlight, fullFrames and rawBlockSize from ServerTransportOptions, untouched.

For the extended-addressing case I route through the module's own setExtAddressing rather than poking options here. The constructor uses the same helper, and the helper also derives ignorePeerStmin from mode > 1. PT_CFG_ORV_EXTADDRESSING still sets mode 1, so peer STmin stays honoured. One thing to test: setting ISO15765_BS after ext addressing leaves ignorePeerStmin as it was, and the reverse order keeps blockSize. Another test should check that acceptance reopens only with the profile on.